When a repair job is given a file of 2 GiB or more, it still tries to copy it into the job's temporary folder before anything notices the file cannot be a legacy .xls workbook. The copy alone can fill that folder. Such files should be refused up front, with no copy made, and with a message saying the file is too large to be a workbook. The job should then go on with the next file.

Right now RepairOne opens the source and, if that throws std::system_error, returns CannotOpen. Otherwise it moves on to copying the file into the job folder, and only after that do refusals like NotAWorkbook come back. No rebuild can help a file that is too large, so the size check belongs straight after the open and before any copy. I'm adding a TooLarge outcome that returns when input->Length() exceeds kMaxWorkbookLength. Length() can throw too, so I give it its own try and treat a throw as CannotOpen, the same as a failed open. The test resizes the file to exactly kMaxWorkbookLength + 1, which is the first size the strict comparison rejects.

RepairWorker needs one more branch in its message choice, showing kTooLargeForAWorkbook for this outcome. Like the other failures it sets kFailedPath. The test should make a sparse oversized file, put a good workbook after it, and check five things: the message appears once, the failed path is set, no "0" folder exists in the job folder, the source is left untouched, and the second file still gets repaired.